The loader window offers no way to reach the plans editor. A user who wants to look at or change plans has to leave the loader, even though the group list the loader shows depends on those plans. The loader should get a "Plans…" button in its button column that opens the plans window. The button should be usable only when the program has actually wired up something for it to open, and it should stay disabled otherwise.

Today buildButtonColumn creates Read, Write, Manual ON/OFF, Send Time, Utilities and Done in a fixed middle column. "VORN TIME" sits below them because it comes and goes with the database. The window does not know the plans window itself. The program supplies the behaviour, just as it does for VORN TIME and F1 through setVornTimeAction and setHelpAction. I'll follow that pattern. A new button named "plans" goes into the middle column just before Done and is kept in a plans_ member. Its click calls a stored plansAction_ if one is set. A setPlansAction setter stores the callback. Unlike the inline setters, it lives in the .cpp because it also enables the button when the function is non-empty and disables it when empty. The button starts disabled, so a window built without the program's wiring, such as in tests, never shows a dead live button. It is not added to sendButtons_, because opening plans doesn't send anything to the radio and shouldn't be tied to the idle state.

Other changes needed: the header declares the setter and the new members. The main window calls attachPlansWindow with the station's database, overrides, clock, folder and save hook. That path probably ends in setPlansAction and refills the group list as plans change; that still needs a look. The screenshot tests should set a no-op action so the button renders enabled as in the real program. A test should pin down three things: the button is disabled by default, it becomes enabled once an action is set, and clicking it runs that action.